The remote tool's new learn command lets a user type key and model names that get written into a key map. Today nothing checks a typed name before it is written. A name can be empty or too long, or it can fail to read back from the key map exactly as typed. Learn needs to refuse such names and tell the user why.

The key map check already reports names that are empty or longer than the record holds, but only for names it reads back out of a file. When learn writes a name, some names would be changed by the reader. Leading or trailing blanks and surrounding quotes get dropped. Control characters break the line. Because names also start lines, an "=" splits the name, and a first ";" or "[" turns the line into a comment or a section. Non-ASCII bytes are a problem because the console's code page is not the one the key map is read in. So I want one function, NameProblem, that takes the name and a limit and returns a reason to follow "The name", or an empty string when the name is fine. Passing the limit lets key names (kKeyNameLimit) and model names (kModelNameLimit) share the check.

The order of the checks matters. The length check, which reports the count and the limit, comes before the character scan. The check for a blank at either end comes after the scan, and name.front() is safe there because an empty name is refused first. Quotes are refused only when both ends are '"' and the name has at least two characters. A test should do two things. Each refused name should show its reason. Each accepted name, for example "A;B[C]" or the longest allowed name, should come back unchanged from LoadKeyMapFile and raise no finding from CheckKeyMapFolder.